A few lines in the record store and in the message strings run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. I want them brought within the limit with no change in behaviour: the same SQL, the same default database path and the same user-facing text.

In `writeRows`, the condition that prepares the `pending_upload` insert puts the whole SQL literal on one continuation line, which is too long. In the `RecordStore` constructor, `localPath_` is set by a ternary whose middle branch joins `QStandardPaths::writableLocation(AppDataLocation)` with "/records.sqlite" on one very wide line. The `kBadJson` message constant in the strings header is also a single overlong line. None of these is a logic problem, only width. For the SQL, I keep the literal in one piece and move it onto its own line after `QStringLiteral(`, so nobody has to reassemble a split query when grepping. For `kBadJson` I break after the `=` and leave the text whole. The ternary doesn't wrap cleanly, so I turn it into a plain assignment followed by an `if` on `isEmpty()` that builds the default path in two steps.

The rewrite has to keep the same rule: an explicit `options_.localPath` wins, and an empty one falls back to the app-data directory plus "/records.sqlite". No caller should see a difference. The formatter check passing is the main thing to confirm. A small test could pin down the default path: an empty `localPath` gives a path ending in "/records.sqlite", and a non-empty one is kept unchanged.